Tables created or altered through the backend connection keep decimal(p, s) columns (with s above 0) under SQLite's plain type rules. Fractional values in them do not get the exact, decimal-aware storage and comparison they should have. Statements sent through this connection need the same dialect handling as the script runner, so results do not depend on which path created the table.

Right now SqliteBackend::prepare hands the caller's SQL straight to sqlite3_prepare_v2, and execute_immediate hands it straight to sqlite3_exec. Any dialect fix for column definitions therefore never reaches statements run through the backend. The dialect translation lives in its own unit so the script runner and the backend can share it. It only touches statements whose leading words are CREATE [TEMP|TEMPORARY] TABLE or ALTER TABLE, and only "(p, s)" with a non-zero scale. It skips quoted text and comments, so routing every statement through it should leave ordinary queries and parameter placeholders untouched. I translate at these two entry points rather than asking callers to do it.

In prepare I keep the translated string in a local, so the pointer and the length I pass both come from the same text. Passing the original size with new text would break. In execute_immediate the temporary lives until the full expression ends, which is enough. The decimal collation is registered alongside the other SQL functions. I still need to check that the backend's connection actually goes through register_sql_functions.

Tests should cover several things. A CREATE TABLE with decimal(10,2) run through the backend should keep fractional values exact and compare them as decimals. A declaration with zero scale should stay as written. Quoted names and comments that contain such text should be left alone. Plain SELECT and INSERT statements should run unchanged.